Partitioned convolution needs one step that the vectorised FFT kernels cannot do yet. For every frequency bin, it must sum the complex products of each kernel partition's spectrum with the matching input spectrum from the delay line, and the delay line is a ring whose newest slot moves. That step is the inner loop of the convolver and runs on every block, so it should run on every kernel set at vector speed, including fused multiply-add where the unit has it. Every set must give the same sums within float rounding, whichever slot in the ring is newest.

Right now the kernel table `FFTKernels` holds scale, complexMultiply, complexTransform and realPostProcess, and `VectorKernels<V>::table()` fills in those four. None of them can accumulate over partitions. Doing it by calling complexMultiply into a scratch spectrum and adding once per partition would write the whole spectrum back to memory on each pass. The spectrum layout in the shared header helps here. Bins come in chunks of SpectrumChunkBins, each chunk holds its real parts and then its imaginary parts, and a set of spectra is stored chunk by chunk. So for one chunk, the kernel partitions and the ring slots each sit in one contiguous run.

That suggests a loop with the chunk outside and the partition inside. The sums for one chunk live in arrays of registers for the whole partition loop and get stored once at the end. With 2*W floats per register, each real or imaginary half needs SpectrumChunkBins / (2*W) registers. I keep four separate accumulators, re*re, im*im, re*im and im*re, rather than forming the complex product in each step. That gives four independent fmadd chains, so the multiply-add units don't sit waiting on the latency of one chain. At the end the real part is rr - ii and the imaginary part is ri + ir. For this I need `V::fmadd` and `V::setZero` on each unit, so the header comment that lists the unit primitives grows too. Each vector unit still has to be checked for these two, and a non-FMA unit would emulate fmadd with a multiply and an add. Following the file's note, the register loops get `#pragma GCC unroll` so the arrays stay in registers.

The ring needs care. Partition p reads slot (newest + p) mod partitions. I don't want a modulo per step, so I start the input pointer at slot newest within the chunk. When it reaches the end of the chunk's run, I reset it to slot 0. The check comes before the loads, which also covers newest equal to 0, where the wrap is never hit. The kernel pointer just advances one chunk-sized stride per partition.

Outside this file, `SpectrumProducts` (chunks, partitions, kernel, inputs, newest, sums) and the chunk constants go in the shared header, with a new function pointer in `FFTKernels`. A thin `SumSpectrumProducts` dispatches through fftKernels(). The scalar kernel set needs the same entry, which still needs checking.

The test should run every runnable kernel set on several chunks and partitions, with newest not at zero so the wrap is really used. It should compare each bin's real and imaginary parts against a complex<double> reference built with the modulo form.